Turning a whole text field into an integer is written out by hand in several places: this reader's field parsing, the layout reader, the mouse-press parser and the synth options. Each copy repeats the same checks. Integers should be read one shared, locale-independent way, with unchanged results for this reader's fields.

Right now `positive_number` calls `std::from_chars` directly. It checks that there is no error and that the whole field was consumed, then keeps the value only if it is above zero, and returns 0 otherwise. The layout parser, the mouse-press `parse_int` and synth's `parse` template each repeat the same boilerplate with small differences. I'm moving this into a single `parse_integer` template in `common/numbers.hpp`, templated so synth can read other integral types. It returns an optional instead of using an out-parameter. It replaces `parse_whole`, whose remaining callers still need a look. This file then drops `<charconv>` and includes the numbers header.

The behaviour here must not change. Empty text, a leading '+', trailing characters and out-of-range values all still yield no value, so `positive_number` returns 0. The `> 0` test still turns "0" and negative numbers into 0. A test should check "12", "0", "-3", "+3", "12a", "" and a value too large for an int.